Two behaviours are guarded by standalone tests that each repeat a full scan-and-apply setup only to check one thing. One confirms that device records and setting-result records stay owned by C++, so the QML side never collects them. The other confirms that a changed address shows up in the next simulated scan. Each covers only one device or one outcome, which leaves failures and multi-device requests unchecked. I want these guarantees checked inside the existing scenario tests, across every record and every answer outcome, so the suite stays lean and the coverage gets broader.

Today `recordsStayOwnedByCpp` loops over `devices()` to check `QQmlEngine::objectOwnership`. It then edits device 0, applies a single "192.168.1.99" setting, waits for `resultsReady` and checks ownership of the one resulting `SettingResultData`. Both halves repeat work that other tests already do. `firstSightTakesTheWholeReport` already walks every device after the first report. `resultsAndTotals` already builds a result table with several rows and a lambda that fetches each row's record. The separate test adds setup cost and checks strictly less than those two scenarios reach.

So I fold the checks in. In `firstSightTakesTheWholeReport`, the existing per-device loop gains the CppOwnership comparison. That loop's variable has to become a non-const `DeviceData *`, because `objectOwnership` takes a non-const `QObject *`. In `resultsAndTotals`, I check every row from 0 to `rowCount()` right after the `record` lambda is defined, before the detail comparisons. That covers failed rows as well as successful ones, not just one success. I drop the slot declaration along with the function.

The simulation side follows the same logic. `changedAddressShowsInNextScan` sends one request for `commMac(1)` and scans again to look for the new address. The data-driven `answers` test already sends requests over several MACs with mixed outcomes. So at its end I rescan with a `Recorder` and sort each report by its index in `macs`. Devices answered with `IpSetSuccess` must report `port1` as ip, mask and gateway. Other devices in the request must keep `ips.at(i)`. MACs outside the request are ignored. This also pins down the case the old test missed: a failed change must not alter the reported address.

Edge cases need care. A data row with no success must not fail just because nothing matched, so I compare `seen.isEmpty()` against `!results.contains(IpSetSuccess)` rather than requiring `seen` to be non-empty. The old test used `setAnswerDelay(0)`. I should check that `answers` already sets things up so the rescan sees the applied changes; it probably does, since it waits for the outcomes first. Finally, the whole suite should pass with both standalone tests gone.